vade's failure reports need to be more precise, and it must never clobber what it was given. When a right-hand side fails on SQRT, LOG or EXP, the user should learn which operation failed, with what value and at which column, the way division by zero is already reported. A plot range that overflows, or whose points do not differ, should be refused before solving. Response-file names that are not UTF-8 should still open and be echoed readably. Folders and devices should be refused with a clear message. No output, including the copy or the plot file, may overwrite the input file.

The test suite for vade covers the main failure routes. Exit status 1 with "Division by zero" for an arithmetic fault, 3 with "STEPSLIM" when the step limit is hit, and 4 with "cannot write" when an output cannot be written. Several situations are left unpinned, and I want each one fixed by a test row or a test function. I also want to make sure vade's messages say enough for a user to act on. The program side is moving its response-file reading onto a shared reader with byte-level opening and ANSI decoding. vade probably sits on the same reader, so the file-name and file-kind cases belong here too.

For arithmetic faults I am extending the table in exitStatusAndStandardError_data. The third and fourth arguments of odeFile are the starting X and Y, so I can force each fault exactly. SQRT(-1 - Y) with Y at 1 takes the root of -2. LOG( X) with X at -1 takes the log of -1. EXP( 1000 X) with X at 1 has an argument of 1000. Each message must carry the operation, the offending value and the column. I check the full text, for example "SQRT of a negative number (-2) at column 6", so the value's formatting and the column counting are both locked. All three exit with status 1, like division by zero.

Plot ranges must fail early with status 2, the same as other refused input. A step of 1e308 over 21 points runs past the largest double, and the message must say "not a finite number". A start of 1e308 with a step of .1 produces points that cannot be told apart, and the message must say "not distinct". Checking these before solving is better than letting the solver run into infinities or a zero-width interval.

For file names I don't want Qt re-encoding the argument, because that would hide the very bug I am testing. So fileNamesAsBytes runs vade through /bin/sh with printf octal escapes under LC_ALL=C. A Latin-1 é then arrives as the single byte 0xE9. The file is created with fopen, and it is removed with std::remove before the exit status and output are checked, because QTemporaryDir cannot clean up a name that is not UTF-8. The expected output shows the name re-encoded as UTF-8, both in the normal echo and in "Missing '...' file?". I also cover /tmp and /dev/zero, each exiting 2 with a message naming it as a folder or as a device, pipe or socket. This matches the open path mapping ENODEV and similar errors to an access failure rather than hanging on a device.

In outputsThatCannotBeWritten I add one assertion. Standard output says "see ~Quadrel.out" exactly when the unwritable file is something other than ~Quadrel.out. Pointing the user to a report file that could not itself be written would send them nowhere.

outputsNeverReplaceTheInput copies vade and run-VADE into a temporary root. It places the input at one of two names that an output would probably take: User/output/self.plt, where the copy would go, and ~4plots.plt, the plot file. It then runs run-VADE from the input's folder, as the program does. I expect status 4 and the message "is the input file itself; it is not overwritten". The input's bytes must also be unchanged afterwards. That last check is the real guarantee. A message alone would still pass if the file had been truncated first, so the comparison has to detect that the destination is the input before it is opened for writing.